Three places in ventractl each work out where the running program lives by reading /proc/self/exe with their own error handling. Two of them also repeat the check for whether it is running from the build tree. The sudo-line helper should use the same single way of finding the program as the rest, so the logic lives in one place and behaves alike everywhere.

Right now sudoLineForThisProcess calls fs::read_symlink on /proc/self/exe with a std::error_code. It also reads /proc/self/cmdline. If either fails, meaning the error is set or the cmdline text is empty, it returns the plain "sudo ventractl". Otherwise it drops the first word and builds the line from the resolved path. The data-directory lookup and installedApp do the same symlink dance. They also compare the executable's folder to VENTRA_BUILD_TOOL_DIR with fs::equivalent.

I'm moving that into a shared host header, this_program.h. It will have thisProgram(), which returns an optional path, and isTheBuildFolder(). This file then only needs to test the optional and dereference it when calling sudoLine. The fallback stays the same: an unresolved program or empty cmdline still gives "sudo ventractl". The other callers switch too. installedApp's message loses the errno text, since an optional carries no reason. A test should check that the fallback still fires when the program can't be resolved, and that the built sudo line keeps the resolved path and the remaining arguments.